Pressing on the heading, a picture or a keypad strip on a canvas page currently counts as a press on the canvas itself. It beeps or starts a row as if the player had pressed an empty spot. The keypad strips also show the desktop's own face colour in the small margin around their keys, so they look different from one machine to another. Separately, changing the chosen level option while a page is in use resets the level. Presses should stay where they land, the strips should look the same everywhere, and a page in use should keep its level.

Right now makeHeading and makePicture create plain QLabels on the canvas, and buildKeypad creates a bare QWidget on Picture1[0]. None of these handle a mouse press. Qt then propagates the press to the parent, which is the CanvasWidget. Its mousePressEvent emits pressed, and the game logic reads that as a press on the canvas at that point, so it beeps or starts a row. The cleanest fix is to set Qt::WA_NoMousePropagation on each of these children. I'll put that in one small helper so every maker calls the same thing. Subclassing each label just to swallow events would take more code for the same effect. Hit-testing in the canvas handler would duplicate the layout geometry.

The keypad's keys leave a four-pixel margin at the right and the bottom, and there the strip's own background shows through. That background comes from the platform palette. I'll give it an explicit neutral grey through setBackColor, using a new defaultFace entry next to the other colours. That way it no longer depends on the desktop theme.

The level menu's toggled handler calls Option2_Click for any option that becomes chosen. That includes a change made by code, or by arrow keys reaching the group while the menu is hidden. The result is that LevelNo changes under a page in use. I'll also require Picture7[0]->isVisible(), which I'm assuming is the level menu panel; I still need to confirm that. Tests should check three things. A press on a heading or picture leaves the canvas silent. Toggling an option while the menu is hidden keeps LevelNo. Toggling it while the menu is shown still updates LevelNo.